The main window keeps its periodic timers running even when nothing is happening, so an idle editor keeps waking up for no reason. The timers should run only while they have work to do, such as a status line or tab change waiting to be applied, and an idle window should have none running. The work they do must still get done: after typing, the status figures and the text-dependent buttons must catch up, and a fresh empty document must disable them again. The status tests should check what the user actually sees in the status line.

Today the window refreshes its buttons from timer slots. `changeStatusTimer` returns early unless `StatusDirty` is set, and tab work waits on `TabChangePending`. The timers themselves probably tick all the time and poll those flags, so an idle window keeps firing them. I want `UpdateStatus` to start `changeStatus` only when it is not already active, and `tabSwitched` to do the same with `changeTab`. Each timer then runs because something set its flag, and it stops once that work is done. How each timer stops after firing is in the window's own code, and I still need to check that it really goes quiet.

In the same pass `StatusLength` and `StatusSelected` change from strings to `qint64`. `changeStatusTimer` then checks `StatusLength != 0` instead of comparing against the string "0", and `UpdateStatus` formats the numbers only when it builds the label. This breaks two tests: `buttonsFollowTheText` compares `StatusSelected` with the string "1", and `statusLine` compares `StatusLength` with a string column. I could compare against numbers, but the data rows for `statusLine` are strings ("4", "3"). What the user sees is the label anyway, so both tests should check that `statusText()` contains "Selected: 1" or "Length: " followed by the expected figure. Those assertions also stay valid if the fields' types change again.

The new test `idleWindowRunsNoTimer` collects the window's direct-child `QTimer`s that are active with a positive interval and reports them by object name and interval. That way a failure names the timer that was left running. I leave out zero-interval timers on purpose, because a single-shot deferral to the next event-loop turn is not polling. Limiting the search to direct children keeps editor-internal timers, such as caret blinking, out of the check. The test uses `QTRY_COMPARE` against an empty string because startup may still have pending work that finishes shortly after.

After typing "a", the test needs proof that the work was actually scheduled. There is a race here: `changeStatus` may already have fired by the time the check runs. So the assertion accepts either `changeStatus->isActive()` or the save button already being enabled. Then the test waits until nothing is running again and requires `saveButton` to be enabled. A timer that stopped without doing its job would fail at that point. Last, `newDocumentClicked` adds an empty document: the timers must go idle again and `saveButton` must end up disabled. This pins down the other direction, where the length drops to zero. It also covers the tab switch that starts `changeTab`.

The test reads `changeStatus` directly, so that member has to be reachable from the test the way `statusText()` and `enabled()` already are. That is worth a look in the header. The file also needs `<QTimer>` for `findChildren<QTimer*>`.

The rest of this file is formatting only: long lines are rewrapped to the column limit. These are the rectangular-selection calls in `select`, the initial status string, the `textButtons` array, the unsaved-files message, the `zoomDef` key entry and the `statusLine_data` row. None of it changes behaviour. The load path that other parts of the work make asynchronous affects when the encoding label and status get refreshed. The startup `QTRY_COMPARE` should tolerate that, since the test only waits for the timers to settle.